Right after the service starts, it pre-opens and then closes a large batch of sockets so that the reactor's per-socket records are grouped together and not spread among the state of later connection bursts. Today all of this runs in one go on the event loop, just after serving begins. With several thousand sockets, that single stretch holds up the first requests the service answers by milliseconds. The reservation should still happen early and before any burst. It should not delay start-up traffic, and it should not hold the loop for long at any one moment.

At present, runService posts a plain function, reserveSocketRecords(ioc), to the io_context right after it spawns mainTask. That function opens up to kReservedSocketRecords TCP v4 sockets, capped at half of RLIMIT_NOFILE when that limit is finite, and stops at the first open that fails. It keeps them in a vector that is then destroyed when the function returns. So all the opens and all the closes happen in one callback. The loop serves nothing else until they finish, and that callback runs almost as soon as the loop starts, which is when the first connections arrive.

I'll make it a coroutine started with co_spawn and detached. It takes the executor from this_coro and first waits on a steady_timer for about a second, so start-up's first answers go out before it begins. After that it opens sockets in batches of 128 and yields with a post after each full batch. Closing is chunked the same way: it erases the last 128 sockets from the vector, and it yields only while sockets are still left, so the final close does not post needlessly. I could have spread the work out by reposting small lambdas by hand. A coroutine keeps the vector alive across the yields without extra bookkeeping, and it matches mainTask. Erasing from the tail avoids shifting elements. The rlimit cap and the break on the first failed open stay as they are. The ordering guarantee is now only probabilistic: a burst that lands within the first second still interleaves with the records. I accept that trade.

The error result of the timer and the posts, returned through use_tuple, goes unchecked. If the loop stops during one of the yields, the coroutine is simply destroyed, and the sockets it already opened close with it. The sockets are created from ex rather than ioc, but they end up on the same context.

The sendfile path in the reply writer no longer calls fcntl. It now asks Asio whether the socket is non-blocking, using non_blocking() or native_non_blocking(). Its test covers three cases: made non-blocking natively by Asio, made non-blocking by the user, and left blocking. It uses file contents that differ from the memory, so the bytes received show which path was taken. For this coroutine, a test could check that the loop serves a request within the delay and that no descriptors remain open afterward. That probably still needs a look at how runService can be driven in tests.